The load/bench client that replays sampled queries against the server frames its requests and reads replies by hand. It writes the 4-byte length prefix itself, sends the length and the body as two separate writes, and reads the reply's length and body with bare reads. Every other place that talks this protocol (the client library, the fake test server, the probes and benchmarks) is moving to a single shared way of framing messages. This tool should frame its messages the same way, so the wire format lives in one place and the tool cannot quietly drift from it.

Today each tQuery holds a whole prebuilt frame. It starts with a PutI32 of 12 plus the text size, then the 0, 20 and text-size fields, then the text. Exchange sends the first 4 bytes and then the remaining bodyLength bytes in two SendFully calls. It then RecvFullys a 4-byte length, rejects anything under 20, resizes the buffer and RecvFullys the body. This is the same hand-rolled framing the client, the fake server and the other tools used, and those now call SendFrame and ReceiveFrame from net/frame.h. This bench should follow.

I'll store only the body in tQuery and drop the leading length PutI32. Exchange will call SendFrame with the body and its int32_t size. Success means the return value equals bodyLength + kFrameLengthBytes, because the count includes the prefix. For the reply I'll call ReceiveFrame with a minimum of 20 and INT32_MAX as the maximum, and treat any status other than FrameStatus::kOk as failure code 2. That keeps the old "length < 20" rejection, and the existing codes 2 and 3 keep their meaning. The reply lands in the caller's buffer, and the total is still read from its first 4 bytes. That read is fine because the minimum length guarantees at least 20 bytes. I'm not keeping the two-part send. With the whole frame in one call, the length and body go out together, which matches the client.

Exchange needs the include of net/frame.h. If nothing else uses SendFully or RecvFully, socket_io.h is still needed for ConnectTcp and the deadlines. A check worth running is a replay against a live server where every query's total still matches. It should also show that a too-short reply is still counted as an exchange failure and not as a wrong answer.